Several files in the atomic-save area no longer match what the project's formatter produces. In the atomic-file tests, some braced lists of file names and a trailing comment are hand-aligned differently from the formatter's output. In the sources, one long return statement runs past the column limit, a function signature wraps at the wrong point, and one file ends with a stray blank line. Running the formatter or a format check on these files produces noise. The files should match the formatter exactly, with no change in behaviour and no change to what the tests check.

The atomic-file test fixture has two lists of names: the planted symlink names in NoFileIsWrittenThroughALinkAtAPredictableName and the odd file names in AnyFileNameSavesAndKeepsToItself. Both are packed by hand without column alignment. The trailing "// relative" comment in ALinkedTargetIsUpdatedAndStaysALink is also not lined up with the "// to a link" comment on the next line. Elsewhere, the return in IsTemporaryOf is one line that goes past the column limit. SaveStoredFile's declaration and definition break before IPrompt&, although that parameter still fits on the first line. One source file also ends with an empty line after the namespace's closing comment.

None of this is a logic problem. The code does not match the formatter's output, so any later format pass mixes these rewraps into unrelated work. I run the formatter over the affected files instead of tidying by hand. That way the result matches exactly what a format check expects: the braced initializers get laid out in aligned columns, trailing comments line up, and the long comparison breaks before the npos operand. Hand edits would probably miss the formatter's choices and come back as churn.

I need to check that nothing changes except whitespace and line breaks. The string literals in the name lists have to stay byte for byte the same, including the quoted and escaped names, the "\xff\xfe.jbe" entry and std::string(255, 'n'), and so must the order of every list. The declaration and definition of SaveStoredFile must still agree on their parameters. The find_first_not_of comparison against std::string_view::npos must keep the same operands, with only the line break moving.

No new test is needed, because behaviour is unchanged. The existing atomic-file tests should pass exactly as before. The real check is that running the formatter on these files again leaves them untouched.